The drop-down lists on the case and client windows, such as the opposing-party list, client category and lawyer list, do not show a predictable order. The values come out however the database engine returns them, which can follow an index on the names. Each value should appear once, in the order it was first entered, so the lists match what users expect. The tests should hold the lists to that order exactly.

The test that loads the case window now sorts the CboDFDSR items before comparing them. The client-window test sorts CboKind and CboFLGW the same way. Its comment says the order is whatever the engine returns and "may follow an index". Sorting hides any ordering bug, so the tests cannot catch the lists changing order. The fill code probably selects distinct values without stating an order. I will make the lists keep first-entered order and have the tests compare that order exactly. Sorting in the test is the easy route, but it leaves the behaviour unspecified. Ordering the lists by name in the code would not match the order users entered.

The case test needs data that would expose a wrong order. I am adding case 四 with a new party 甲方 and case 五 that repeats 丙. The expected list is then 乙公司, 丙, 甲方: a duplicate must collapse onto its first position, and a later, higher-sorting value must stay last. In the client test I am adding staff Bob and alice after the Chinese names. This checks that mixed-case Latin names are neither sorted by collation nor moved ahead of the Chinese names. Null entries must still be left out. The fill code that builds these lists still needs a look to confirm it keeps insertion order.